Three user-facing strings in the main form are hardcoded in English and do not follow the chosen interface language. These are the "Next job" queue preview dock's title, the warning shown when a plot is wider than the loaded media, and the queue log note for a job that was not sent. The media warning also always shows millimetres, even when the user has chosen inch units. These strings should be translatable like the rest of the interface, and the width warning should follow the unit setting.

Today `CreateQueuePreview` gives the dock a fixed `QStringLiteral("Next job")` title. `ConfirmMediaFits` builds its warning from an English literal, formatting `PlotEstimate::JobWidth(plot)` and `cutter.MediaWidth` with `'f', 1` and a hard "mm" suffix. `QueuePass` writes "%1: not sent (%2)" and falls back to "the transfer ended short" when `LastFailure()` reports no failure. None of these go through the translation table, and the width message ignores `MetricUnits()`.

I'll route each one through the existing numbered text mechanism with `Text(id)` and `Caption(widget, id)`, using new ids 4204 to 4207. Those entries have to be added to the language resource files, probably English first, with the `%1/%2/%3` placeholders kept in the same order. I keep `QStringLiteral("Next job")` as the construction title, and `Caption` overrides it. I'm assuming `Caption` also retranslates on a language switch, but that still needs a check. For the widths I use `PlotEstimate::LengthText(value, inches)` with `inches = !MetricUnits()`, so the number and its unit come out together. That means the translated sentence no longer carries "mm" itself. I need to confirm that `LengthText` includes the unit and a sensible precision.

Using the multi-argument `arg(a, b, c)` overload is safer than chained `arg` calls. A file name or failure text that contains "%1" can't be substituted twice. The fallback reason is its own entry so it translates separately from the sentence around it. Tests should check three things. The width warning shows inch values when inch units are selected and millimetres otherwise. The not-sent note uses the failure text when one exists and the translated fallback when none does. And a file name containing a percent sequence comes through unchanged.